The buffer kernel column and the buffer species rows both simulate the buffer signal. Each then repeats the same check: a singular system raises an error sound and message box and stops, and a key press stops quietly. I want that check in one place so the two callers cannot drift apart in wording or behaviour, and I want the check covered by a test.

Today FillBufferKernelColumn and AddBufferRows each call ComputeBufferSignal and then carry their own copy of the same logic. If signal.singular is set, they play the error sound and show "singular tridiagonal matrix in buffer sedimentation!" under the caption "ERROR in simulation", then return false. Otherwise they return false if signal.interrupted is set. The duplication means the message text and the order of checks live in two places, and nothing tests them. I will declare a helper next to ComputeBufferSignal in this header that takes the TXLAWindow and the signal. A forward declaration of TXLAWindow keeps the header light, and the sound, message box and window-services includes move into the model's source file.

The order matters. A signal can be both singular and interrupted, and the box must still appear in that case. So singular is checked first, and only afterwards does interrupted give a quiet false. The kernel-column file can then drop its sound, message box and window-services includes. A test should show three things: a default signal passes, an interrupted one fails with no box, and a singular-and-interrupted one fails with exactly one box with that caption and text.